Each test process that runs its servers on PostgreSQL (ZT_TEST_STORE=postgresql) runs initdb and starts a cluster of its own. That takes seconds per process, and a test run has many processes, so the PostgreSQL runs are slow. One cluster should be made once for the whole run and shared. Each process should get a fresh database of its own in it, dropped when the process ends, and must leave the cluster running for the others. A process that finds no usable shared cluster should still work on a private one, as it does today.

Today the default constructor of PgCluster does create() and start(). That means initdb, writing a passfile, pg_ctl start and createdb "zt", all in a folder of its own. The destructor stops the server and removes the folder, but only in the creating pid. conninfo() and tcp_conninfo() hard-code dbname=zt. Because shared_cluster() is a function-local static, each test process pays for initdb and a server start once. Across a whole run that adds up.

My plan is a cluster made once by the run's set-up step and found through a file whose path is in $ZT_PG_CLUSTER_FILE. That file holds only the cluster's folder. Everything else a sharer needs (bindir, port, uid, gid) I write to an "info" file inside the folder during create(), right after the passfile, since create() already knows all of it. A private Adopt constructor reads both files back, rebuilds the PgCluster as its maker left it, marks it running, and sets keep_ so that destroying it does nothing. Three public entry points use it. Shared tries attach() and falls back to a private cluster. Keep creates, starts and writes the path file. The static stop_kept adopts, unlinks the path file, stops the server and removes the folder.

I considered sharing the "zt" database and using schemas for isolation, since the servers already put each one in a schema of its own. But tests also query pg_stat_activity for current_database() and drop and recreate state. A database per process is cleaner. I name it zt_<pid>_<counter> so that several PgCluster objects in one process don't collide. The destructor of an attached object drops its database with DROP DATABASE ... WITH (FORCE), because a server of this process may still be connected. It switches database_ to "postgres" first, so that psql is not connected to the database being dropped. Both conninfo strings now use database_.

An attached process must never stop the run's server. Others use it. So stop() returns false when attached_ is set. The fallback in the Shared constructor needs `*this = PgCluster()`, so I replace the deleted copy assignment with a move assignment that swaps the fields. The temporary then leaves with the failed state. creator_ is not swapped, so the temporary's destructor runs in the same pid. A Keep object whose cluster did not come up gets keep_ = false, so its half-made folder is still removed. When attach() fails (no variable, an empty or unreadable file, or createdb failing because the server is gone), it changes nothing that matters before returning false.

While I'm in start(), I add -c fsync=off. These clusters never outlive a machine crash, and a stop and start of the server still keeps committed data, which the restart tests rely on. The comment in the test helper that picks the store needs to say it uses the run's cluster when there is one. The run's set-up and tear-down steps still need to call Keep and stop_kept and export the variable. I'll have to look at where that lives.

Tests should pin down a few things. Two processes given the same file see the same port but different dbnames. The attached process's database is gone after it exits, and the cluster is still answering. stop() on an attached object does not stop the server. A bogus file path falls back to a working private cluster. And stop_kept removes both the folder and the path file.